Undo can't get back to where a session started. After a fresh start or after loading a saved state, the first edit to the chord grid is the oldest thing in the history, so undoing it does nothing and the original grid is lost. Undo should reach back to the grid as it was made or restored, and no further. A restore that fails partway should record nothing. Loading state should also keep the chosen scale and root intact, for example D Dorian with both A keys ringed as "must contain".

Right now a successful ReadGridText ends by calling PushHistory, which appends the restored grid after whatever history already exists. A fresh engine's history seems to start with no snapshots, so the first recorded change becomes snapshot 0, and UndoGrid from there has nothing earlier to go to. The grid that existed before the first edit never gets a snapshot. That is why a loaded state reports an empty history and why undoing the first octave shift can't bring back the starting grid.

I want the history to be seeded with the current grid. On a successful restore, ReadGridText should call history.Reset(ChordGrid) instead of pushing, so undo stops at the restored grid and doesn't reach into whatever came before the load. Pushing would keep the older snapshots reachable, and that is wrong after a load. On the early-return error paths the history should not be touched, so a failed read leaves the single starting snapshot alone. The engine probably also needs to start with one snapshot at construction, and that still needs confirming. Snapshot counts and Cursor values all shift by one. The grid tests' HistorySize helper should subtract the seed. The capacity test should check the raw 129-snapshot count, since the seed and the first change both fall off the front. The "cleared grid" and "equal to newest" tests need their cursors bumped.

In this file the tests should pin several things. A fresh save/load round trip leaves exactly one snapshot, and it is all empty. A locked-cell octave shift still records, making two snapshots. I also want a round trip to cover D Dorian (root 2, scale 16) with keyboard notes 9 and 21 ringed. Saving and loading into a new host should restore chosenRoot 2 and chosenScale 16, so the ringed inclusions don't disturb which scale the box shows.